Each network test fixture that starts the device simulator carries its own private helper to do so. The app window tests, the CLI lab tests, the assign fault tests and the simulator tests each build the simulator's command line by hand, and they have drifted apart in signature and in where they log. The app tests also read the history file line by line with their own loop. I want one shared way to start simulators in a segment and one shared way to read the lab's history lines. Then new tests stay short and a change to how the simulator is launched lands in one place.

In this app test file, AppNetTest has its own simulate(segment, device). It starts the simulator in the segment's namespace with a single "--device" argument, logs to lab().path("a.log") and passes "--exit-after 60000". The first test reads the history by opening lab().path("state/netvell/history.jsonl") with an ifstream and collecting the lines itself. The CLI lab fixture and the assign fault fixture have close copies of this: same argv shape, a vector of devices and trailing options. The simulator test has a different variant that hardcodes one device and "sim.log". The duplication is the problem. Nothing is broken yet, but the copies already differ in their log naming. The fault fixture derives the log from segment.ns, while the others take a fixed or given name.

I am putting one simulate on NetnsTest, taking segment, devices, log name and options. It sits on the base class because every one of these fixtures probably derives from NetnsTest through NetnsTopologyTest or AppLabTest, so the subclasses just inherit it. The CLI fixture's signature was already the most general, so I adopt it as is. The options parameter needs a default of empty so the app callers can leave it out; I still need to check the header declares that. I am not leaving a one-device convenience overload in the app fixture. Braced single-element device lists are clear enough at the call sites, and an overload would bring back the split I'm removing.

For this file, the three call sites turn into simulate(a, {mac@address}, "a.log"). That keeps the same log name and the same argv as today. The old helper put "--log" before "--exit-after" and then the device, and the shared one keeps that order. The history read goes through a labHistoryLines(lab()) helper in a new support header, so other tests can reuse the same path instead of retyping "state/netvell/history.jsonl". The helper has to return the lines without their newlines, matching the old getline loop, because the test appends "\n" before calling historyFromText. It should also return an empty vector when the file is missing, so the size assertion reports cleanly instead of crashing.

Elsewhere, the simulator test renames its wrapper to startDevice and delegates with "sim.log". Its own "--exit-after" option will then come after the shared default of "60000". That probably still works if the simulator takes the last value, but I need to check. The fault fixture's LabDialog moves to a shared fake dialog with a chooser callback, and it calls the shared simulate with explicit log names where it used segment.ns. Those callers need review so their log files keep the names the tests read back.

No new behaviour needs a dedicated test. The existing AssignsTheDevice, EveryFieldTyped and ClosingTheWindow tests should pass unchanged, and they show the simulator still starts and answers in segment a. The history assertion shows the helper reads exactly one line for one assignment.